Several source files do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines are too long, such as a concatenated SQL string literal in TfrmHp::ListSql. This makes reviews noisy and diffs harder to read. The code should follow the formatting rules consistently, with no change in behaviour.

In this file the include of "forms/GridColumns.h" sits above "TItemTypeFrm.h" and "TfrmItemEdit.h". Sorting the include block puts it after those and just before "forms/TstDBTree.h". In ListSql, the first string literal of the return expression starts right after the opening parenthesis of QStringLiteral, and its continuation lines are aligned far to the right. That pushes the first line past the column limit. I'll break after the opening parenthesis and indent the literal pieces on their own lines.

The SQL text must stay byte-for-byte the same, including the spaces at the ends of fragments and the " order by H.BH" suffix. Only whitespace outside the literals should move. The same reflow applies to the picker query, TfrmSelectItem::OpenData, the purchase-lines builder and the schema test's expected tables. I won't hand-tune this file differently from the others. No new test is needed. The existing tests for the schema and the queries should still pass unchanged, which shows the change is whitespace and ordering only.